Two places in the filesystem layer look up an open file handle by number, and both repeat the same steps: search the handle table, emit the "no open handle" warning on a miss, and fail with EBADF. The copies can drift apart, for example one might stop warning or start returning a different error. I want one shared path for "find this handle or report it missing", used by both callers, with the same observable behaviour as today.

Today `lookup_open_handle` and `handle_for` each take a read lock on `state.table`, call `file_handles.find(fh)`, and on a miss call `report_no_handle(fh)` and return `unexpected(EBADF)`. On a hit, the first passes the stored `shared_ptr<OpenHandle>` to `count_in_flight`, and the second returns it directly. The helper covers only the warning, so the search and the miss branch are written out twice.

My plan is to turn the helper into a lookup. It takes the table and `fh`, and returns a pointer to the stored `shared_ptr<OpenHandle>` on a hit. On a miss it emits the same Warn event with the same "fh" field and returns null. I return a pointer to the entry rather than a copy of the `shared_ptr`. That way `count_in_flight` gets the same reference it gets now, and no refcount bump is added. The pointer points into the table, so it stays valid only while the read guard `table` is alive. Both callers use it within that scope, and `handle_for` copies it out when it returns. I keep EBADF at each call site because the helper has no view of the coroutine's error type, and each caller can still decide what a miss means.

The warning text, level, target and field stay exactly as they are, so log consumers see no change. A test should check that an unknown fh gives EBADF from both paths and emits the warning once per call. It should also check that a known fh still returns the same handle object and, through `lookup_open_handle`, is still counted as in flight. Any other callers of the old reporting function probably need a look too.